Extracting all words from a dictionary to a text file can take seconds and gigabytes of memory when one entry, through a small .aff, stands for hundreds of thousands or millions of words. Nothing stops this today. Pressing Escape does not take effect inside that one entry, and the extraction does not refuse such an entry. I want two things. Escape, once confirmed, should stop the job even in the middle of a huge entry. An entry past the word limit should stop the extraction with a message that names its line and word. In both cases no output file should be left behind.

Until now the expander never stopped on its own. An entry's expansion ran until the sink said no. A list view sink stopped at its own row limit, but a file sink took every row, so a pathological entry was expanded in full. The job was also only polled between entries, so Escape could not interrupt an entry that took seconds. The expansion is moving to a common per-entry cap, EXPANSION_ENTRY_ROW_LIMIT. It will set report.capped instead of relying on a sink ending it, and it will poll a watched long_job every EXPANSION_POLL_ROWS rows through poll_inside_item. A confirmed abort there sets report.aborted. An entry past the cap is named to the host through refuse_entry_over_limit, with text that starts "Line <n> (<word>) stands for more than <limit> words".

Putting the cap in the expander, not in each sink, makes every pass share one limit and one message. It also guards the words kept for the prefix pass, which produce no rows. The extraction tool probably needs to call watch(job) on its expander, stop the pass when expansion_lets_pass_go_on returns false, and remove the partial output file on the way out. Those parts of the tool still need a look.

In this test file I add two GUI tests. Both use a dictionary of "plain", "bomb/PS", "tail" with an .aff that makes bomb/PS go past the limit. The first test holds the job at its third step, which the comment says is the second poll inside the entry, and presses Escape. It answers Yes to "Really abort?", the question the held poll asks, and waits for "Aborted." in the status bar. It checks that the last requester is that question and that no requester ever mentions "stands for more than". That shows the abort lands before the cap, so the user is not asked twice. The second test answers the single OK. It checks that the last requester starts with "Line 2 (bomb) stands for more than 100000 words", which pins the line number, the word and the limit as the user sees them.

Both tests assert that the output file does not exist, so a stopped extraction must never leave a partial file. The held_job helper and the new .aff header are needed for this.